Today the Win32 report actions write only the bug report's header. StartBugReport answers "not done", so the report has no thread sections, plug-in sections, registers, stack dump or disassembly. Asking to pause the application's threads also answers "not done". The core should produce the complete report itself, letting the exception finish the heavier parts on its completion thread, and should pause and resume threads when asked. A program that embeds the whole reporter also needs to supply its own actions that build on the core's, instead of being tied to one fixed, final class.

Right now TWin32ReportActions is final and holds nothing but the reporter's start tick. StartBugReport fills the header from a THeaderSource and returns notDone, and a comment notes that the per-thread sections still wait for their builder. SaveBugReport handles only the automatic save. Everything else, including PauseThreads and ResumeThreads, falls through to TActionsNotBuilt. The report is incomplete because the class has no access to the things the sections need: the thread registry, the main thread id, a thread pauser, the ids of the reporter's own threads, and a temporary folder.

I'll gather those into a context struct passed by value to the constructor, not a growing list of parameters. That keeps TExceptionHandling's setup simple, since it can carry one context plus an optional factory. When the factory is unset, MakeActions falls back to the core's own class. Removing final and exposing Context() and SaveAutomatically as protected lets an outer layer derive from this class and add the box, sending, printing and the clipboard on top. The pauser pointer may be null, and then threads are simply never paused, so PauseThreads and ResumeThreads have to tolerate that. The reporter-threads callback lets the thread plan skip the handling thread and the freeze watchdog, so they don't show up in their own reports.

Other places must follow. TExceptionHandling now owns the actions through a unique_ptr to IReportActions and gives them to TFlowServices, and the same pauser is passed to the main-thread channel. The header now also carries plug-in fields, and the request's CONTEXT feeds the register section. Tests should check several things: the sections appear with placeholders that the completion fills in, the reporter's threads are left out, a null pauser does no harm, and a custom factory is used when one is set.